The test helper that builds segmented sliders takes its per-segment descriptions as a type called `segment_spec`, and the local variables and parameters follow that name (`spec`, `specs`). The name reads poorly next to the other test code, where "spec" could be taken for a test specification instead of the shape of one slider path segment. Rename the type so it plainly describes a segment's definition (curve letter, points, optional degree), and use it consistently across the helper and the analysis path tests that build curve cases. Behaviour must not change. This is naming cleanup only.

Right now `add_segmented_slider` takes a `const std::vector<segment_spec>&` named `specs`. For each entry it fills a `slider_segment` with the curve letter and degree, and it sets `has_degree` when the degree is non-zero. From the second segment on, it skips the first point when the list is non-empty, because that point is shared with the previous segment. It appends the rest to `points` and pushes the segment record only when `records` is true. The slider's `curve_type` comes from the first entry, or 'B' when there are none. None of that logic needs to move. The problem is only the vocabulary: `segment_spec` and `spec` are vague, and `segment_def` says what the struct holds.

I'm doing a straight rename, not adding an alias that keeps the old name alive. A type alias would leave two names for one thing in the test tree, and the point is to end up with a single clear word. The struct is test-only, so I don't expect callers outside the tests, though a project-wide search for `segment_spec` will confirm that. Inside the helper, `specs` becomes `defs` and `spec` becomes `def`. `def` is not a C++ keyword, so that is fine. I'm keeping the field names `curve`, `points` and `degree` as they are.

The other places to update are the analysis path tests. `curve_case::segments`, the `reference_curve` loop variable, and the `degenerate` struct inside `DegenerateInputGivesTheDocumentedPath` all name the type, so each of them changes to `segment_def`. Aggregate initialisers there build the struct by position or by field, not by type name, so they should compile unchanged. I'll still check any test file that might spell the type out explicitly.

No new test is needed because behaviour stays identical. The existing curve-case and degenerate-input tests already pin down how points are shared, how `first_point` and `point_count` are computed, and that segment records are left out when `records` is false. The check is that everything compiles and those tests still pass with no other edits.